In the batched rolling-sum path, every block keeps a separate stack array of carried residues and fills it for all rebuilt pivots before the row loop starts. It then copies one of them in each time a rebuilt pivot is used. This costs stack space and extra work on a hot path. The results must stay bit-for-bit the same.

Right now, when residue_rule is on, the function declares r_res, sized to SUMS_BLOCK, next to r_piv, r_ds and r_dq. On the not-done path it first loops over all n_re entries, calling rebuilt(r_res[k], r_piv[k], r_ds[k], r_dq[k]). Then, inside the row loop, it assigns residue = r_res[re] at the point where it switches pivot, dev_sum and dev_sq_sum to the rebuilt values. The residue depends only on those three values, which are already loaded at that point. So I can call rebuilt(residue, pivot, dev_sum, dev_sq_sum) right there and drop the array and the loop that fills it first. This follows the direction of the other kernels, which cut instructions from the inner loops.

The call site is no longer under `if constexpr (residue_rule)`. I still need to confirm that rebuilt is harmless when there is no residue rule, probably as a no-op overload for that residue type. If it is not, the call has to stay guarded. A test should pin this down. It should compare outputs, with and without the residue rule, across blocks that use several rebuilt pivots, against the current results, and include restarts and NaN rows.